Some lines in the test and source code run past the project's line-length limit, especially one-line for loops with long bodies and long assignments. The formatter or style check flags them, so these lines need wrapping to fit, with no change in behaviour.

In the PageTabsShowOnePageAtATime test, the loop over the three tabs puts its whole EXPECT_EQ on the same line as the for header. It checks that control 2 + tab reads 1.0 for tab 0 and 0.0 for the others, and the line is too long. Other files have the same kind of overlong line: a loop in the AboutPage layout test, the mLinks.valueTexts[kSweepText] assignment in initOutputUnit, and a LoadIBitmap call in the scope test. So I treat this as one formatting pass across the project, not a fix to this one test.

For the loop, I move the body onto its own indented line and keep the single statement without braces. That is the smallest reflow that fits the limit and matches how the other loops get wrapped. Adding braces would also be valid, but it would be a style choice that goes beyond wrapping. The assertions, indices and expected values stay exactly as they are. No new test is needed. The existing tests should simply still pass, and the formatter should report these lines as clean.